Old crash-report mail attachment folders should be cleaned up in exactly the places where they can be created. Today two separate bits of code decide which temporary folders count. Creation accepts XDG_RUNTIME_DIR or TMPDIR only when it is an absolute path to an existing directory. Cleanup accepts any absolute TMPDIR without checking it. The two rules can drift apart. Both should work from one definition, so a stale folder is never missed and nothing else is ever swept.

TempBase walks XDG_RUNTIME_DIR and then TMPDIR. It returns the first one that is an absolute path and that stat reports as a directory, and falls back to /tmp. RemoveOldMailFolders builds its own list from TempBase(), "/tmp", and TMPDIR again. It only checks that TMPDIR begins with '/', not that it is a directory. So the cleanup set is a second, looser copy of the creation rule. It can point RemoveOldFolders at a path that attachment folders never go to, such as a file or a missing directory. Any future change to the candidates would have to be made twice.

I'll have one function, TempBases, return every valid candidate in preference order, always ending with /tmp. TempBase then becomes its front(), which is never empty because /tmp is always appended. Cleanup iterates the same list. I keep the sort and unique step, because TMPDIR can equal /tmp or XDG_RUNTIME_DIR and each folder should be cleaned once. I prefer this to patching the stat check into RemoveOldMailFolders, because that would still leave two lists to keep in step.

Tests should set the variables in different combinations and check a few things. TempBase picks the first valid entry. Cleanup visits each valid base once. A relative TMPDIR, or one naming a non-directory, is neither used nor swept. With neither variable set, only /tmp is used.